When a processor derives a new image (converting, cropping a region, resizing), the meta frame it builds gets fresh "format", "width" and "height", but nothing states the byte size of the new pixels. The received image's stale value, or none at all, is left instead. Derived images should say how many pixel bytes they carry, so downstream consumers can trust the meta.

Today QAVFImageMetaCopy copies the received meta frame and overwrites "format", "width" and "height", returning null if any store fails. Whatever "length" the received frame held, if any, is kept unchanged, even though the converter, the ROI extractor and the resizer all emit a new buffer of a different size. The helper has no way to know that size, so the caller must pass it. I'll add a uint64_t length parameter and store it as "length" alongside the others, under the same failure rule. I prefer this to having each caller store it afterwards, because then no derived image can forget it.

Every caller has to change. The converter, resizer and extractor each pass buffer.size() from the buffer they just filled. The header comment needs updating too. The existing MetaCopyLeavesTheReceivedFrameAlone test should pass a length of 8 for a 2×1 bgra image. It should then check that the copy carries that length, that the received frame's text is untouched, and that unrelated members like "frameid" survive.